The CLI tests start varnotte-cli in several different ways. This file builds a shell command line with hand-made quoting, runs it through std::system and captures the output in temporary files. The other test files use a different helper that has its own result fields. The tests should all launch the program one consistent way, without going through a shell, and all report the same kind of outcome.

In this file, RunCli quotes every argument for the shell with Quoted and builds the command string. It redirects stdout and stderr to cli.out and cli.err inside the temp dir, calls std::system, and decodes the raw status with WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. It then reads the two files back. This is fragile, because correctness depends on the quoting and on the shell. It also duplicates what testsupport::RunProgram already does, since that runs the child directly with stdin from /dev/null and collects out and err itself. Elsewhere, RunCommand returns a CommandResult with exitCode, so each test file carries its own conventions.

My plan is to alias CliRun to testsupport::ChildResult and have RunCli call RunProgram with CliPath, the args, and the temp dir as cwd. That keeps the out, err and status fields the existing tests here use, so the tests should need no other edits. One difference: after a signal, status now holds the signal number instead of -1, so any check here that expects -1 needs a look. The other files switch from RunCommand to RunProgram, and RunProgram gains a timeout and a timedOut flag for the hostile-input runs. The tests should still confirm that the plain text and JSON outputs are unchanged.